The certificate values a pupil record fills in are still addressed by the names of input-box controls such as "Text1" or "Text18". Code outside the input panel should refer to a value by what it means, not by which box happens to hold it, so the panel layout can change without breaking the pupil copy and the certificate field table.

The control-names header exports constants like Surname, SurnameKz, ClassTeacher and RegistrationNumber that map to box names "Text1", "Text13", "Text7", "Text12" and so on. The pupil code builds CopyBoxes from them, and applyRecord pushes each column into a box by that string. The certificate field table and the panel rows also hard-code "TextN". The real coupling is between a value and a box name, and it is scattered across these places.

Since the certificate fields, the panel rows and the pupil copy now key on a Value enum, and the panel rows carry the box-to-value mapping, these box-name constants lose their only users. I am dropping them here rather than keeping them as aliases, so nothing reaches back to a box by name. Other users of the header, such as the database window or print buttons, still need a look. A test should pin down that columns A to I of a record land on Surname through RegistrationNumber in that order.